Saving a person's registration card mixes two jobs in one step: the checks that may refuse the save, and the filling of values such as the organization, a new person key, the name's initials, the person key on every row, derived values and "<无>" dates. These rules live inside the card windows, so they cannot be reused or tested without opening a window. A missing set crashes instead of giving a message. Checks should only check, filling should happen once they pass, and the rules should work without the window, for member and applicant cards alike.

Today `SaveRecordNow` hands the save request one `ItemChecks` lambda that does everything. It runs `CheckEntries`. It fills A0107A from the identity number when it is empty, then runs `CheckContent`. It asks for confirmation when the birth date disagrees with A0184. Then, still inside the check, it writes A0160 from `CardKey()`, a new GUID into A0000, and the pinyin initials into AKKY. It calls `FillBeforeSave` and copies the person key onto every row in `m_others`. The member card's `FillBeforeSave`, and the applicant card's override, reach their sets through `*RecordOfSet(...)` with no null check.

The trouble is that a function whose contract is "return a message to refuse" is also mutating the rows. None of these rules can run without a live window. If a set is missing, the result is a null dereference, not a refusal. I want the checks to stay pure and the filling to move into a separate prepare step on the request. I also want the rules themselves to become free functions in the member module, taking plain record sets.

A small accessor type, a `std::function` from a set name to a `TRecordSet&`, gives me the rows without the functions knowing about the window. The window's `rowOf()` wraps `RecordOfSet` and throws `EVarnelError` ("登记表中没有信息集 %1。") when a set is absent. The shared rules split three ways. `FillBirthDateFromIdNumber` runs before the content check and returns the date it filled, so the window can still update the A0107A control. `PreparePersonRows` covers organization, key, initials and row keys. `PrepareMemberRows` and `PrepareApplicantRows` become what each card's `FillBeforeSave` calls. I could have kept the logic as window methods and only added null checks, but that leaves it untestable. Splitting it only between two lambdas would do the same.

There are edge cases. The row-key loop now walks the table names of `records()` rather than `m_others`, and it skips A01 by identity. That relies on `RecordOfSet("A01")` returning the same object as `QryRegCard()`, and on `TableName()` matching the set names. Both need a look. The order also shifts: person keys now land on the rows before `FillBeforeSave`, not after it. `DeriveMemberRowValues` probably does not read A0000, but I should confirm that. The birth date is still filled only when A0107A is empty, and the control is updated only when a date came out.

Elsewhere, the request needs a `Prepare` hook that runs only after `ItemChecks` passes and before the post. If it does not exist yet, it has to be added, and I need to check where it runs relative to `BeforePost`. The header gains `TCardRowOf` and the new declarations. `rowOf()` becomes protected so the applicant card can use it, and the applicant window drops its own includes of DateTexts and MemberRowDerivations.

Tests should drive the free functions through a fake accessor. `PreparePersonRows` should fill A0160 from the card's organization only when it is empty, generate a key only when there is none, and set AKKY to the initials. It should stamp A0000 only on rows that lack one. `PrepareMemberRows` should fill C0301 from the organization and set C0257 when C0307 is "001". It should put `NoDate()` into an empty A0807, A9801 or C0304. The applicant version covers C0104 and A0804, A0807 and A9801. `FillBirthDateFromIdNumber` should return empty and leave the value alone when a birth date is already there. A missing set should throw, not crash.